Two solving aids are missing. A solver cannot jump straight to the next empty square or to the next answer that still has gaps. Today they have to step through with the arrow keys. The jumps should follow the order of the pane that has focus, wrap around, and leave the cursor where it is once everything is filled. In the window they are reached with F3 and Shift+F3.

Separately, checking letters today only reports a message and leaves nothing on the grid. Wrong entries found by a check should stay marked until the solver changes them. Without this, solvers must remember which squares were wrong.

Today the Session's check commands only wrap the library's check results. CheckCurrentLetter and CheckAllLetters call the qw functions, turn the outcome into a Change with FromSolution, and pass it through Follow. Nothing records which entries were judged wrong. PressKey is a one-liner around HandleNavKey that never reaches Follow. Cursor movement exists only as arrow-key navigation, so there is no session command to jump anywhere.

For the jumps, I want library functions that return a target letter, or 0 when nothing qualifies, plus a small session helper that moves the cursor. When that helper moves it, it sets placeCursor and rememberPosition so the window treats the jump like an arrow key. A jump changes no letters and repaints no pane. It must also stay out of the undo history, so it does not touch history_.

The blank jump depends on the pane. In the diagram it walks indices cyclically from the cursor. In the word list it follows each letter's Next chain, and when that chain runs out it restarts at FirstLetterOfClue(0). Both walks take at most LetterCount steps. The cursor's own square is therefore visited last, so "only this square is blank" lands back on it, and a filled puzzle returns 0. The answer jump starts at the clue after the cursor's clue and wraps, ending with the cursor's own clue. It returns the first blank letter of the first clue that has one.

The test puzzle has answers a = 1, 4, 5 and b = 2, 3, 6, so diagram order and word-list order differ. A table can then separate the cases. From square 1 with entries "CA  OG", the word-list pane lands on 4, whereas diagram order would go to 3. The table should also cover wrap-around in both panes, returning to the cursor's own square or answer, and the filled case. For every row it should assert that the pane is unchanged, that nothing is undoable, and that the Change flags are correct.

For the marks, I keep a map in the Session from letter to the entry that was judged wrong. I prefer this over a flag on LetterEntry. Storing the entered character lets one sweep drop any mark whose square now holds something else, so I do not have to hook every editing path: typing, Delete, reveal, and undo or redo. Follow is where every command ends, so the sweep goes there. PressKey needs its own sweep because it skips Follow. Blank entries and correct entries are never marked.

A locked solution shows up as an empty outcome message. In that case nothing may be marked. CheckAllLetters also has to report the marked letters in the Change, along with repaintMarks, so the window repaints only those squares. The mark test should step through a check-all, typing over a wrong entry, an undo that restores the entry but not its mark, checking a right letter and then a wrong one, Delete, and reveal. After each step it should compare a marks string. It should also confirm that a locked session returns no letters and marks nothing.